Multi-line text from outside the program, such as what a failing tool printed, can't be shown in the desktop app the way the command line shows it. Escaping control characters today also turns every line break into a visible "\n", so a message spanning several lines collapses into one long line. The command line has its own private line-by-line escaping that the app can't reuse. Multi-line text should be escaped one line at a time, with its real line breaks kept, and behave the same in both front ends.

Right now `escapeControl` escapes everything that doesn't show, newline included, and the CLI's `shownLines` gets around that by splitting on '\n' and escaping each piece. Tool failure text is now built as several lines, so the Qt side needs the same behaviour. I'd rather not copy the loop a second time. I'll move it next to `escapeControl` as a shared function taking a `string_view`, declare it in the header, and reduce the CLI's `shownLines` to a one-line forward. The Qt helpers get a matching `shownLines` beside `shownName`.

The CLI loop passed `end - start` to `substr` even when `end` was npos. That only worked because the count wraps to a huge value and `substr` clamps it. In the shared version I'll pass npos explicitly for the last piece. A trailing newline should leave an empty last line. A '\r' inside a line is still escaped as "\\r", because only '\n' splits lines. Invalid UTF-8 bytes still come out as "\\x" escapes. Empty input gives an empty result.

While I'm in this file I'll drop the snprintf-based `hexEscape` helper and the fixed buffer and use `fmt::format`, as the JSON escaping in the CLI now does. `c.value` is a `char32_t`, so I'll cast it to `unsigned` so fmt prints it as a hex number, not as a character. The "\\x", "\\u" and "\\U" widths stay 2, 4 and 8.

Tests should pin down these cases. A line holding an escape character keeps its real newline with the control escaped. A trailing newline is kept. "\r\n" becomes "\\r" followed by a real break. Escaping the result a second time changes nothing.